While an edit is open and the user is typing in it, turning the mouse wheel over a combo box, a date box or a tab strip they are not in does not behave well. That holds whether the box sits inside the edit or outside it. The turn can move the keyboard away, change a value on the screen, or raise the "save changes?" question. Afterwards the next letter can land somewhere other than where the user was typing.

A wheel turn over such a control should ask nothing and change nothing. It should also leave the keyboard and the caret exactly where the typing was, including where the last keys or a later click put them, so the next letter goes on in the same place.

Today the guardian handles a wheel turn by finding the box or tab strip under it through `bajoLaRueda`, which looks at the widget under the pointer even when the platform window receives the event first. It also keeps only `focoAntes_`, the place the focus had at the start of the user's last click or key. So between actions it can report a stale place, and a question raised then puts the user back somewhere other than where they are typing. The wheel over a box that does not have the keyboard still reaches that box, and the toolkit may hand it the focus along the way.

The guardian is being reworked so that a box, a date box or a tab strip gets the wheel only when it already has the keyboard. Otherwise the turn goes to whatever lies under it, and even a focused box is refused while an edit outside it holds changes. It also tracks "where the typing is": during an action, where that action found it; between actions, the live focus. In this test file I need to pin that behaviour down on the real screens, driven by real input, rather than trusting the reasoning alone.

I want a data-driven test, `ruedaSobreUnaCaja`. Each row opens a scene, clicks at the end of a text, selects all and types, optionally with key steps marked by a leading `@` (Home, or Left four times). It can then click into another text. It turns the wheel three times (-1, -2, 1) over a named box and types one letter. The rows cover attendance (the preceptor field and the first-hour field, with the date under the wheel), the signatures screen (Desde and Hasta date pickers, with the caret moved four from the end and the text "MatemaYtica" expected), students (course, sex and birth-date boxes), teachers, authorities and alarms. Together they exercise combos, date boxes and boxes inside and outside the edit.

Two small helpers come out of this. The logic in `clicAlFinal` that picks the line edit of an editable combo decides what the typing targets, so I factor it into `textoTecleado`. A wheel named over an optional date has to turn over the date editor inside it, not the wrapper, so `cajaDeRueda` resolves `FechaOpcional` to its `editor()`. I also check that the box is visible, since a hidden one would make the test pass for the wrong reason.

There are edge cases. The focus after the click may be a child of the target, such as a combo's line edit, so the precondition accepts either the target itself or a descendant of it. The row that clicks into the first-hour field after typing in the preceptor field must type into the clicked field, not back into the preceptor. This checks that the recorded place follows clicks between actions. The state snapshot passes both the typed control and the destination to `estadoDe`, probably so it treats them correctly when comparing. The letter is awaited with a timeout, because the action only ends once the event loop returns after the release.

The test then asserts four things. The answerer sees no dialog texts. The focused widget is unchanged. The screen state is identical to before the turns, and a readable difference is reported if it is not. The typed letter lands at the expected spot. At the end the test drains messages and closes, answering No to the save prompt, as the neighbouring tests do.